Loading a whole text translation file leaves behind lines for components that no longer exist on the form. If a file still carries, say, a caption for a button that has since been removed, that stale entry stays in the component's caption list after loading, whether or not the language is applied. Loading every category should keep only entries for components that still exist. Asking for the language names of a file that does not exist should give back the component's own default names.

Today LoadAllFromFileDNC does nothing but call UpdateStrCollections unless the file exists. When it does exist, it parses the stream once, refusing it on ELanguageError, then sets SharedTranslationIni and calls LoadFromStream for each category and LoadExtendedFromStream. At no point does it prune the property lists, so a line such as TTestForm.btnGone survives into Captions. I'll make the per-category loop always run. Inside it, LoadFromStream runs only when the file exists, and afterwards DelOldNames runs on whatever GetPropListByType returns for that category. Some categories may have no list, so I guard against null. I'm pruning at this whole-file level rather than inside LoadFromStream because LoadFromStream is probably used on its own elsewhere, and I don't want to change those callers. The stream has to be built from an empty string when the file is missing, and the Own/Shared setup moves out of the existence check. With no file, Own stays empty and SharedTranslationIni is left as it was. LoadExtendedFromStream keeps its existence check, and UpdateStrCollections runs in both cases.

FileLanguageNames calls ParseFile directly, and it now has to check FileExists before that call. That way a missing file reports no names section, and the scratch component keeps the names it was created with. Tests should cover both points. A stale.lng containing btnGo and btnGone should leave only btnGo in Captions, both through LoadAllFromFile and through LoadAllFromFileDNC. A missing file should return "Language N1".